The Data File can grow large, and today its whole contents are held in memory just to tell whether it has changed. When the app checks a kept document, it reads the entire file beside the tree already built from it. When it saves, it keeps a full copy of the written text only to compute its digest. Memory use should stay close to a single copy of the document. The digest must stay exactly the same however the bytes arrive, so change detection stays correct.

Right now `ContentDigest` is a plain function over one whole `QByteArray`. That forces every caller to have all the bytes at once. `TryRead` calls `readFile`, which reads the file whole and digests it before comparing with the kept digest, even when the file is unchanged. `XmlDocument::save` hands the written bytes back through a `QByteArray*`, so `Save` can digest them. For a large file that means a second full buffer beside the tree every time. I want a digest that is fed in pieces with `add` and closed with `finish`. It should gain `of` for a whole buffer and `ofFile`, which reads a path a piece at a time and returns false when the file cannot be read. `save` then reports a `quint64` digest built from the pieces it writes, and `TryRead` compares with `ofFile` before reading the file whole.

Splitting into pieces is only correct if the result never depends on where the splits fall. The digest probably works on internal blocks, and the 64 KB values in the existing test suggest that size. So the test should feed the 200 KB + 17 buffer in pieces of 1000 bytes, exactly 64 KB, 64 KB + 1, and the whole size. All of these must match `of(whole)`, including a short final piece and pieces that straddle a block edge. `ofFile` on a written copy must give the same value, and it must return false for a missing file. The old checks still belong: one byte flipped at the start, at 64 KB or at the end, one extra byte, or one fewer, must each give a different digest.

The `XmlDocument` tests that read the saved bytes through `save` now have to read the file back instead. The first of them should check that the reported digest matches `of` of the file and that the file equals `xml()`.